When a page in a web section has a link with target="_blank", tapping it does nothing useful today. That holds whether the page is on the app's site or is the page bundled with the app. A phone's web view follows such a link in its own page, and the player should do the same. A link into the app should open its section, as any tapped app link does. A link to an ordinary page should load that page in place. Content authors use target="_blank" routinely, so the player has to match the phones or those links break.

Today the web layer asks the client before each navigation. For some addresses it decides with the initiator, using a request interceptor and a list of pending navigations keyed by the page. A link with target="_blank" does not navigate the page. It asks the engine for a new window, and nothing in the player takes that request. The tap is lost, so the link neither opens a section nor loads the sibling page. Phones follow such links in place, so the player differs from the devices it stands in for.

My fix is to answer the new-window request with a window that is never shown. Its single navigation gets decided as though the page's own tap had made it. The window's request carries the initiator, which the app-link check needs to tell the app's page from a framed foreign page. Whatever the client allows then loads in the opener page. Another route would be to read the requested URL from the new-window request and reload the opener with it directly. That loses the initiator, which is why I prefer the hidden window. The pending-navigation list then has to key on the requesting page rather than the owning Page. The window has to close once its navigation is decided, and it must go with its opener at the latest so nothing dangles.

There are edge cases. The opener can disappear while the decision is pending, so the window should hold a guarded pointer to it. A framed page on another host that asks for an app link through a new window must still be refused, the same as with target="_top". The window should be asked only once, because later navigations inside it mean nothing.

This test file needs an end-to-end case that runs the real player. I will let writeBundle take an optional links URL. When the URL is missing, the bundle gets a "pages" archive resource and the web section points at "@pages", so the bundled-page path is covered as well. A new start page has two full-width target='_blank' anchors. The first is red and leads to faldimore://action/section/Info. The second is blue and leads to a green sibling page. On the site, the sibling is served by the local HTTP server. In the bundle, it is sibling.html next to index.html.

The test runs four cases: site and bundle, each with the app link and the page link. For each case it starts the player with debug logging and waits for the link colour to fill an area. Then it clicks the link centre, pacing the clicks, because the first click may land before the page accepts taps. The wait ends when three things hold: the log contains the expected line ("Current section: Info" for the app link, nothing particular for the page link), the link colour is gone, and the expected colour covers more than 150 by 150. The test also asserts that the player is still running and never logged that an app link was ignored. After that it terminates the player and expects a normal exit with code 0.

Lower-level tests should check the pieces separately. A WebView test should confirm that a real click on a _blank link asks the delegate with the right initiator and loads allowed pages in place. The frame-click test should gain _blank variants, checking that the app's own page acts and a framed foreign page does not.